The serial port class still uses Windows-component naming: a T-prefixed type, capitalised methods like OpenPort and SetCommName, and On… event fields. This clashes with the lower-camel C++ style used everywhere else in the project and reads like a port of another API. The class, its header and its members should get plain, descriptive names that match the rest of the code, with no change in behaviour. Every caller should move over in the same step, including the pseudo-terminal latency and idle-CPU measurement tool, so that it still builds and its output uses the new setting names.

This tool opens a pseudo terminal with openpty and drives it through the port class. It measures how long a 48-byte reply written on the master side takes to reach the receive callback, once with the read interval at 100 and once at 0. It takes the median of 9 runs, each bounded by a 2 s deadline. It then leaves an open port idle for 10 s and reports the CPU time used. The helper pump polls the notification descriptor and calls the processing method until a predicate holds or the deadline expires. All of this goes through the old vocabulary: TComm, SetCommName, SetReadIntervalTimeout, OnReceiveData, OpenPort, NotificationFd, ProcessNotifications and ClosePort, included from duoband/comm.h.

The rename is the need here. The class becomes SerialPort in duoband/serial_port.h, with open, close, setPath, setReadIntervalMs, notificationFd, processNotifications and an onReceive callback. The receive callback keeps its signature: sender pointer, byte pointer and a 16-bit length. Once the old header is gone, this file no longer compiles, so it has to follow. I will also rename the local variable and the pump parameter from comm to port, so the code reads consistently.

I could keep the old names alive as an alias or a forwarding header, but that leaves two vocabularies in the codebase. The tool would then keep advertising the one we are trying to retire. A clean rename of every caller is simpler, and nothing about behaviour changes, so there is no need for a transition period. configureForRadio keeps its name, so that call stays as it is. The include order stays alphabetical, with deadline.h before serial_port.h.

The printed text matters too. The latency line currently labels the interval "ReadIntervalTimeout". If only the code changed, the output would name a setting that no longer exists. I will change the label to "readIntervalMs" and update the header comment, which names both the callback and the setting. The measurement itself stays the same: the same 48-byte 0xA5 reply, the same run count, the same deadlines, the 20 ms pause between runs, and the same idle window. Because of that, numbers from before and after can be compared directly. The Qt host and the unit tests also need the new names. The enum spellings and error type were renamed alongside, which does not touch this file.

For verification, the main check is that the tool builds against the new header and prints both latency lines and the idle line in the same format, apart from the updated label. The renamed unit tests should still confirm that the defaults are unchanged, including a read interval of 100. They should also confirm that onReceive fires on the owning thread with the port as sender, which is exactly the behaviour this tool relies on.